The genetic-programming document tests have grown long and overlap. The test for bad documents and the round-trip test each evolve a component and save it, then check much the same loading behaviour. A few assertions only repeat what other tests already cover. I want the document tests made tighter, with one clear statement for each behaviour. A loader must keep the settings and named instructions that the document does not carry. A document that cannot load must name the element and value and change nothing. A handler that raises mid-load must leave the component as it was. Coverage of those rules must not weaken.

Today PartialReproductionElements checks the loaded probabilities, methods and mutation weights. It also asserts that the population count is 0 and that line 5 of the Describe report shows the mutation distribution percentages. BadDocumentsChangeNothingAndNameThePlace evolves gp, saves it, corrupts the saved text case by case, and expects an error naming the place with nothing changed. It then feeds a malformed stream and a nonexistent file path, and checks that a raising handler rolls back by loading the save of a second component evolved with 5. A separate RoundTripThroughAFileStreamsAndAVariantComponent evolves another source, saves it to a file, and loads it into a configured target. It checks that the target keeps its bloat strategy, Tarpeian probability, initial population and instruction pointer, then makes a further trip through a variant component.

These two tests do the same setup twice: an evolved component, its saved text, and a loader. I will merge them into DocumentsLoadWholeOrChangeNothing. The evolved gp becomes the file source. The saved string is computed once and serves both the file round trip and the corruption cases. The configured target then serves as the subject of the rollback check.

The rollback check needs care. Once target has loaded the file, its state equals saved. Loading saved again with a throwing handler would prove nothing if nothing had differed in the first place. So I set the generation on target to 7 first, record before, then load saved with a handler that throws EGAException. After restoring the quadratic fitness, I expect the save to equal before. This relies on the generation being part of the saved document, which I should confirm. If it is not, I need some other setting that the document carries. This also removes the need for the second evolved component.

Some pieces can go. The ASSERT_NE on the found position guards fixed strings in a fixed document. If one is ever missing, replace at npos raises out_of_range and the test fails anyway, only less legibly. The ASSERT_GT on the executor's child count relies on Evolved always producing a program with children. The malformed-stream and missing-file checks belong to the XML loading layer, and I still need to check that its own tests cover them. The variant trip is already covered by EverySaveLoadsBack, which is instantiated with the variant component and its executor. The Describe line probably belongs with GPReportTest, and I should confirm it is asserted there before dropping it here. The Tarpeian probability adds nothing beyond the bloat strategy and initial population as proof that unsaved settings survive, so the tuple can shrink. The PartialReproductionElements comment then loses its mention of the report.

The same tightening runs through the neighbouring test files. The bloat statistics tests merge into one test of caching per generation. The instruction helper folds by name instead of using a table of function pointers. The include list is trimmed, and the initialization test checks every method over several depths. None of that touches production code. The task is only to keep the suite lean without losing coverage.

The merged test must pin down several things. After a file load, Saved(target) equals saved. Target keeps bsDepthLimit, 55 and the same first instruction pointer, and its previous generation count is 12. Every corrupted case raises with the place named, and both gp and the executor save exactly as before. A raising handler leaves target as it was before the load. A node whose instruction is cleared below the root makes both the executor and gp refuse to save.